Requests from the trading screen go straight to the broker worker. This covers hotkey orders, cancels and confirmed live dialogs. Nothing can stop a batch at the last moment. We want a single point where each batch can be checked before it is sent, so that a risk guard can later refuse it. A refused batch must send nothing at all, not even part of it. Its reason should appear on the message line as "{action} {symbol}: {reason}". With no check configured, behaviour stays exactly as it is today.

Today every path that releases requests ends in `TradingController::send`. In paper mode, `submit` calls it directly. After a "y" on an open dialog, `on_confirm_key` calls it, once it has made sure we are still connected. `send` takes only `now_ms`, describes the batch and queues a worker job for each request. Because that one function is the only place requests become jobs, it is the right place for the check. Putting the check in `submit` would miss the confirmed-dialog path, and checking per request inside the loop would let half a batch go.

I'll add a small gate type holding an optional callable. It gets the AppState current when the batch is sent, the whole batch as a span, and the clock. It returns an optional refusal string. An empty gate lets everything through, so the existing constructors keep working through a defaulted argument. `send` needs the state, so its signature changes to take the `TradingContext`, and both callers pass the context through. On refusal `send` returns before describing or queueing anything, and it says `flight + ": " + refusal` as an Error. The gate is consulted after the confirmation, not before it. That is fine, because the state can change while the dialog is open.

`TradingDesk` also has to forward a gate, and the header comment listing messages gets the new form. The test should run in both paper and live modes. Two refused limit buys should leave no broker calls and two identical messages. A passed cancel_all should send both cancels, so the gate sees batches of sizes 1, 1, 2.